On the Windows build this test file compiles helpers that none of its Windows tests use: the frame-hashing function and the state-filling helper. They only serve tests that are skipped there, because the expected hash depends on Debian's FreeType. The Windows build should compile this file cleanly, without unused-helper warnings, while the fixture stays usable on every platform.

Right now the anonymous namespace starts with fnv1a and fillState, then defines the ScaledFrame fixture, and only after that opens the `#ifndef _WIN32` guard around the hash-comparison tests. On Windows those tests disappear, but fnv1a and fillState still compile. Since they sit in an anonymous namespace with no callers, the compiler probably flags them as unused functions, which is noise at best and a build failure under warnings-as-errors. The fixture itself is not the problem. Any test outside the guard presumably still needs it.

I'm moving ScaledFrame up so it comes before the guard, and opening the guard right after it, so both helpers fall inside the non-Windows region. The other option is to mark the helpers `[[maybe_unused]]`, but that leaves dead code in the Windows build and spreads platform knowledge into each helper. One guarded block is simpler. I still need to check that no test outside the guard calls fillState or fnv1a, because that would now break the Windows build. Nothing changes on Linux. The real check is that the Windows build compiles this file without warnings.